The hidapi backend code (report framing, the timeout conversion and HidapiDevice) sits in the top-level trimwerk namespace next to the transport interfaces. This blurs the line between the abstract link layer and one concrete backend. The backend should live in its own nested namespace and name the link types it relies on by their qualified names, with behaviour unchanged.

Today readFramedReport and hidapiTimeoutMilliseconds are declared and defined directly in namespace trimwerk. They return or compare HidRead and HidReadResult unqualified, as though those types were the backend's own. readFramedReport keeps its current behaviour. It fails when the report has fewer than 2 bytes or the raw read returns a negative count, and it times out on a zero count. Otherwise it bounds the count to the target span and, for unnumbered reports, puts a 0 in front. I want to move the helpers into trimwerk::hid and refer to the link-layer types through link::. That way the backend's dependence on the transport interface is visible at every use. I am keeping the link types where they are rather than adding using-declarations, so the layering stays explicit. The tradeoff is longer lines, which makes the lambda in readReport need reformatting.

The header, HidapiDevice's source and the framing tests have to move into trimwerk::hid together. Their uses of HidRead, HidReadResult, HidAttributes and HidReportLengths become link-qualified. The simulated transport's uses of HidDevice, DeviceChange, DeviceChangeKind and DeviceChangeSink also take the link:: prefix. Other callers of these names probably need a look too. The existing framing tests should keep passing unchanged apart from namespaces.